When a DLOG session with an instrument is closed, the records downloaded for its channels stay in memory, and the adapter still reports the data as modified. A later connection then starts from stale records and a stale dirty mark. Closing a session should throw away the downloaded records and clear the modified mark. The downloaded channel configuration should stay in place.

Today a channel's parameters keep whatever records the download filled in, and the InstrumentNodeDlog adapter keeps its modified_ flag and setCounter_ after the session goes away. Nothing reacts to a session ending. The calibrator side already hooks session lifecycle through a SessionObserver registered in InitializeCore. So I'll give DLOG its own observer, DlogSessionObserver, and register it there too. When a session starts afresh, it clears the modified mark and the set counter of the node's adapters. When a session closes, it discards the records for every channel of the node and clears the mark.

Putting the reset in the session layer would tie it to DLOG types, so the observer route is cleaner. The observer needs to reach the live adapters for a node. That probably means adapters register themselves on construction and unregister in a new destructor. For that reason I'm making InstrumentNodeDlog non-copyable, so that no copy ends up registered, or unregistered, twice. The channel list itself must not be touched, only the records.

The test fixture may not run InitializeCore, so the test adds and removes the observer in a scope guard. It downloads records with a window, checks that the first parameter has some, and marks the adapter modified. Then it disconnects, waits for the worker to end and joins it. It asserts that the record count is zero, that IsDlogModified is false, and that the channel count still matches the simulator's configuration.